The bill-window tests each carry their own copies of the same helpers: opening a bill window from the main window by its menu code, finding a named child widget, typing a code into the entry line, and turning a database target into a command-line string. These copies drift apart. The helpers should be shared so every bill test behaves the same way and new bill tests stay short.

Today the sales bill test's open() starts the main window with startMainWindow, clicks the "CD_XSD" item through Actions::clickItem, and casts the result of Actions::openWindow to SalesBillWindow. Each step can fail and return nullptr. child() wraps findChild with a Latin-1 name. typeEntry sets text on the "TXMXZ" line edit and presses Return. The concurrent-tills test has its own targetText, which returns the file path for a File target and otherwise builds a postgresql URL from host, port, user, password and database. None of this is specific to one window, and other bill tests probably repeat it, so I am moving it into a shared test header with a templated openBill that takes the window type, the menu code and the backend.

I am keeping the member wrappers child and typeEntry in the test class so existing call sites stay the same. open() still calls show() only when it gets a window back. openBill has to keep the nullptr result on every failure path, including a failed cast to the wrong type. Whether the shared code also needs to be added to the test build still needs a look. The tests themselves should pass unchanged, which confirms the extracted helpers behave exactly like the old copies.